The book window's commands (open, delete, sort, album menu entries, arrow-key moves) only follow the open book and mode when some caller remembers to push the right state into the window. Start-up, mode changes, tests and long album operations each do this by hand. Long work turns the commands off and then back on, so when one piece of work runs inside another, the commands return too early. The window should keep its commands in step with the session on its own. Commands should come back only when the last running work ends, and stay off with no book open.

Today BookWindow exposes applyNoBookState, applyBookOpenState, applyBookLoadedItems and showMode, and leaves it to others to call them. AppRoot::showBookWindow picks one of the first two. decideCurrentBook calls showMode after switchMode. BookAlbumCommands wraps remove, far moves and sort in disableCommands/enableCommands, and the tests call the apply functions by hand. The flag is a plain on/off toggle, so an inner operation's enableCommands turns everything back on while the outer one is still running. It also reuses the "no book" state to mean "busy", so the empty-grid hint wrongly tells the user to create a first book.

I am folding all of this into one updateCommandStates. It reads session_.bookOpen() and the mode, enables the menus only when a book is open and a busy counter is zero, checks the matching mode action, and sets the grid hint from bookOpen alone. Busy work is marked with a BookWindow::BusyScope. On construction it increments a counter shared through a shared_ptr and refreshes the states on the 0→1 step. On destruction it decrements and refreshes at 0, so nesting behaves. The scope keeps only a weak handle to the counter and checks it before touching it. A far move needs a scope only sometimes, so it uses an optional. The window probably also has to call updateCommandStates whenever the session opens or closes a book or switches mode. That hookup still needs a look, because AppRoot, the search tests and the grid tests are all dropping their manual calls.

This test should pin down three things. Creating a book enables the commands with no extra call. Inside two nested scopes, Ctrl+E does nothing, and after the inner scope ends, Delete and the album menu's sort entry are still off. Delete works again once the outer scope ends. Switching to Media mode checks mediaMode and closes the book, and Delete then stays inert.